When the line editor redraws a frame that touches several rows, the terminal can show it half-drawn, which flickers during a resize, a multi-row change or when a shorter frame erases rows below. Terminals that support synchronized output (mode 2026) can present such a redraw at once. The renderer should wrap redraws in that mode when the terminal is known to take it. The common case of typing a key, which rewrites one row, or a frame that does not change should send no extra bytes. Output with the mode off must stay exactly as it is now.

Today FrameRenderer::draw returns the bytes for the rows that changed, and run_editor writes them straight to the terminal. Nothing marks the start and end of a frame, so a redraw across several rows reaches the screen in pieces. The editor is getting a way to learn what the terminal supports from its answers to the queries it sends. It will pass that into the renderer before each draw through set_synchronized, using terminal.synchronized_output(). The renderer needs an off-by-default flag and a count of how many rows the current draw has written. Then, once the draw is done, it wraps the output in the begin and end sequences for mode 2026 only if synchronized output is on and more than one row was written.

I could wrap every non-empty draw, but that adds bytes to every keystroke for no benefit, because a single-row update cannot tear. Counting rows inside update_row and the full-redraw path seems cleaner than trying to work it out afterwards from the output string. One edge case is a shorter frame that rewrites one row and erases the row below it. That erase should count as writing a second row, because the user still sees two rows change. A resize redraws the whole frame, so it counts as well, even when the frame has a single row. The counter has to reset at the start of each draw.

The test should check both LineReflow modes. With the flag off, the output must contain no "2026" at all. With the flag on, the output must be exactly the plain output wrapped in the begin and end sequences, or identical to it when not wrapped. The cases to cover are a first draw of two rows and of one row, a key typed, an unchanged frame, two rows edited, a row erased below, and a resize.